The help window reaches its print dialog and message boxes through process-wide platform globals. Tests cannot give a single window its own fake printer or dialogs, and the windows depend on hidden shared state. Each help window should be told which system services to use when it opens, and every caller, including the print tests, should state that choice openly.

Today HelpWindow::showHelp() takes no arguments. printHelp gets its printer from platform::printDialogs().choosePrinter(), and reportSelection calls platform::msgBox directly. Both are global lookups. The main window and the App already own a surroundings_ object with a system member. I'll pass a platform::System& into showHelp and store it in the window as system_. The window will expose it through system(), so the free function help::printHelp(HelpWindow&) can reach window.system().printDialogs. That saves adding a separate printer parameter to printHelp. The help window's doc comment should say that system outlives it, because the window keeps a reference. Since showSingle only calls its factory when no window is open, a later call with a different system just brings the existing window forward, and that window keeps its first system.

Every caller needs the argument. MainWindow::printHelp and App::showHelp will pass surroundings_.system. The help, accessibility and print tests will pass the fixture's surroundings->system. ExistsOnceAndReopensFresh builds its own App, so it has to copy the fixture's surroundings into it first. The print tests should still check that a cancelled dialog writes no file, and that printing from the main window leaves no help window open, whether or not one was open before.